Scrolling or hovering over the keyboard tiles, and redrawing the assignment panel, feels sluggish. Each redraw repaints every tile from scratch: the antialiased rounded outline and every line of text, even though the tiles and the panel repeat the same few hundred strings. Redraws should get clearly cheaper, and the output has to look exactly as it does now: the same outline, the same text positions, and the correct result on high-DPI screens and after a background colour change. Separately, after a track load changes the kit, the keyboard page should show the current tiles as soon as it is opened.

Today DrawKeyTile fills the whole pixmap with the background. It then turns on antialiasing, draws a white rounded rectangle with a black outline at QRectF(0.5, 0.5, 69, 69) with 7.5 radii, turns antialiasing off again, and draws up to three bold lines through DrawTextAt. DrawTextAt converts a top-left y into a baseline by adding the font ascent. DrawAssignPanel does the same for every PanelLabel: it picks plain or bold, adds the matching precomputed ascent, and converts each std::string to a QString again on every pass. All of this is repeated on every repaint, and the rounded antialiased path plus per-call text layout are the expensive parts.

The outline never changes for a given background and device pixel ratio. So I'll render it once into a static 70×70 logical pixmap at the tile's DPR and rebuild it only when the background rgba or the DPR differ. A single cached frame is enough because the background is almost always the same. To keep the old "fill then draw" semantics, I blit it with CompositionMode_Source so it replaces pixels instead of blending over stale content, then switch back to SourceOver for the text and the letter badge. One thing to confirm: the old fill covered the whole pixmap, and the frame only covers 70×70. Tiles are probably exactly that size, but I'll check where they are allocated.

For text I'll keep a static hash of QStaticText, prepared with an identity transform and the actual font, with PlainText format and aggressive caching. The key is font.key() plus a NUL separator plus the string, so bold and plain variants of the same text don't collide. The cache is cleared once it grows past 4096 entries, which bounds memory if labels are ever generated freely. drawStaticText positions by the top-left of the text, which is exactly what DrawTextAt emulated with its ascent offset. That lets the plainAscent/boldAscent pair in the panel go away and keeps positions identical. I prefer this to caching whole tile pixmaps per TileText: the inputs vary across several fields, and the text layout is the part that actually repeats. The letter badge keeps using fontMetrics and drawText as before.

Some edge cases. Both caches are function-local statics and not synchronized, so they must only be used from the GUI thread; painting already happens there. A DPR change, such as moving to another screen, rebuilds the frame. Text antialiasing is governed by its own hint rather than the Antialiasing hint the old code toggled, so text rendering shouldn't shift. QStaticText prepared with the identity transform assumes the painter isn't transformed, which holds for these offscreen pixmaps.

There is also a related fix elsewhere. A track load can change the kit while the keyboard page is hidden, so when the tab widget switches to that page I'll call PaintCaseKey to redraw the tiles from current state.

A test should render a tile and a panel both ways and compare pixels. It should check that text tops land at the same y as the old baseline-minus-ascent placement, for both plain and bold. It should also check that changing the background colour or the DPR produces a fresh frame rather than a stale one. Finally, it should check that opening the keyboard page after a kit change shows updated tiles.